Several Settings screens behave badly. Deleting an execution type throws away every course part of that type and, with them, probably their lessons, even though the planner only wanted the name gone. Deleting a room property asks a bare question that does not say how many rooms and parts it will touch. On the school-year screen, dates are not judged against the year being typed, so 29.2. of a coming leap year is refused. A term ending after week 52 is not caught either. Enter does not press OK, and a date message can eat the OK click.

Today the execution-type screen treats a deleted type as a cascade: the test I have pins that `countCoursePartsOfType(lab)` drops to zero, so the parts leave with the name. That is too harsh. A type is a label on parts, and its parts carry lessons the planner has already placed. I want the deletion to remove only the entry in `executionTypes`. The parts keep their type id, `getExecutionTypeName(lab)` returns an empty string, and `scheduleEntityCount` stays as it was. The id has to outlive a save and a load, so the test writes the year to a temporary folder, reads it back, and checks the part count, the lesson count and the missing name again.

Keeping orphaned ids brings a follow-up problem. The screen must never hand the old id back out, or a new type would quietly adopt the old parts. So the next fresh id is compared with `lab`, the highest id the parts still use, and not just with the id handed out earlier in the same session. Probably the id allocator needs a look: it has to count ids still in use by course parts, not only those in the property list.

For room properties the deletion already asks first. The question, though, only names the property. It should say how far the deletion reaches, so the message becomes `RMP_DELETE_USED_MESSAGE` filled with the name and the number of rooms and parts that carry it. The existing loop over confirm and cancel already has those counts.

On the school-year screen, the per-field check should use the year in `SETTINGS_YEAR` as it stands on the panel, together with the start in `SETTINGS_FROM_1`. With 2027 typed, 1.10. to 29.2. is valid. With 2026 typed, the same date gives `DTU_WRONG_DAY` with 28. A new problem, `SCHOOL_DATE_AFTER_WEEK_52`, reports the last allowed day and month. From 1.10. that is 26.9., and from 1.9. it is 29.8. A cleared field gives `SET_DATE_NOT_DAY_MONTH` and puts the focus on that field. I'm renaming the field callback to `CheckSchoolYearDateCallback` and finding the field index by looking up the control in `dateFields`.

The callback must also stay silent when focus has already moved to `SETTINGS_CONFIRM` or `SETTINGS_QUIT`. OK checks every field itself and Cancel drops them, so a popup there would only swallow the click. Enter needs a panel-level `SettingsPanelCallback` that maps Enter to OK or Cancel through the shared helper and otherwise passes keys on for help. The `.uir` binding and registration list both need updating. The test that lists bound callbacks should expect four date fields bound to the new name.

The new table-driven test types a year and four dates, then presses Enter in `SETTINGS_TO_2`. Accepted cases must raise no popup and close the panel. They must also save `year`, `winter_semester` and `summer_semester` attributes with exactly the typed text. Refused cases must raise exactly one message, keep the panel open and set focus on the offending field. A corrected value followed by OK must then store, which shows the next OK is not swallowed. For `SETTINGS_TO_2` cases that means `summerToDay` becomes 31. Screenshots of the two accepted layouts help review.